Two source files each define a file-local helper named giveBack, one returning a picture reader process after a read and one used as the cleanup for images in shared picture memory. The shared name is easy to confuse and likely to collide if sources are compiled together. Each should have a distinct name, with behavior unchanged.

In this file, giveBack takes a std::unique_ptr<PictureReaderProcess>, tells it to forget any stale cancel, and hands it back. It is called from runThroughWait after a finished read and from run after the direct path. The shared picture memory code has its own giveBack(void*), used as the QImage cleanup function that releases a Room, and a constant pageBytes. These helpers are probably meant to stay private to their own files. If the sources were ever merged into one translation unit, for example in a unity build, the two giveBack functions would become an overload set and pageBytes could clash with another name. Even apart from that, searching for giveBack finds two unrelated things.

I could wrap each file's helpers in its own named namespace. Renaming them to giveBackReader, giveBackMemory and memoryPageBytes is smaller and makes each call site say what is being given back. I rename every use at the same time: both callers here, the QImage cleanup pointer, and the page-size checks in pageAligned, adopt and offsetOf. Nothing should change at run time. A test should check that a reader handed back still has its cancel cleared before the next read, and that images made from shared memory still release their room.